The context menu on the word table has several entries whose members only carry numbered names like N5 to N13. The same goes for a few widgets, such as the preview button on the print form and the close button and page view in the preview window. These names say nothing about what each item does, so reading the handlers or tests means looking up which number is which. The members should get names that describe their role, such as the sentences toggle "例文で出題", so the code and its tests read clearly. The menu must look and behave exactly as before.

Right now TForm1::createDialogsAndMenu builds PopupMenu1 from a run of actions named N1 through N13. Some are separators and some are real entries, and the names give no hint which is which. N9 is the checkable "例文で出題" toggle, created disabled. N6 and N7 set and clear the quiz range. createHistoryMenu adds N10 to N13 plus an ExportDialog. The slots follow the same pattern, with names like N11Click. Nothing is broken, but every reader has to map numbers to meanings. That cost is highest in tests like this one, where `form1->N9` appears over and over.

I'll rename the members after what they do, and use the same name for each action's objectName. The sentences toggle becomes sentencesItem. The range entries become selectionRangeItem and clearRangeItem. The separators become rangeSeparator, sentencesSeparator and historySeparator. The history entries become recordResultsItem, missedRangeItem and exportMissedItem, with slots recordResults, useMissedAsRange and exportMissed. The dialog becomes exportDialog. Keeping the objectName in step with the member avoids two vocabularies for one thing. I'll leave N1, N3 and N4 and their Click slots alone for now, and also Button2 and Button3 on the print form, which this work doesn't touch. On that form only Button4 becomes printPreviewButton. In the preview window CloseButton and Preview become closeButton and pagesView. The menu texts, their order, and the checkable and disabled state of the sentences toggle all stay as they are. This is a rename only.

Other places need the same update. The header declarations and every handler that enables, checks or reads N9 must change, and that probably includes the load path and the すべてクリア handler. The same goes for code using N6 and N7 when deciding whether a selection can become the range, and for the preview window's members. The range test and the preview test have to move to the new names. Anything that finds a widget or action by its object name string also needs a check, since those strings change too. The compiler catches member references, but it won't catch those string lookups.

In this test the assertions keep their meaning and only the member name changes. The toggle is still action 8, after the separator at index 7, and the menu still has 13 actions. It is still greyed and unchecked after a load with no sentences, and enabled and checked after a load that has them. Unchecking it changes the quiz. Another load keeps the user's choice. After clearing everything it is greyed, and the next load checks it again. If these pass unchanged, the rename has preserved behaviour.